Several editor X tests spawn the editor themselves, with setpriv, a fault shim or special environment. Each then repeats the same six-line wait for the frame, the pane, focus and sync. That copy drifts: failure messages differ and some have none. The tests should share one start-up wait so it stays uniform.

Today EditorXFixture::start() spawns through spawn_editor and then waits for the pane, focuses the frame and checks synced(). Tests that need their own spawn_with or spawn call cannot use start(). So they copy the sequence by hand: assert editor_, wait_for_class("Halvorn"), assert a nonzero frame, wait eventually for find_pane, focus, then synced. The copies already differ. Some add "no editor window", one prints the stderr file and two print nothing.

I'll split the tail of start() into a come_to_rest() step. A wait_until_up() then asserts editor_, waits for the frame with a "no frame" message and calls come_to_rest(). start() keeps its behaviour. The helpers use ASSERT, so a fatal failure only leaves the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. This call site, the save-as test under setpriv, gets that. Its caption check after it stays the same. The CommandLineNamesX case loses its stderr dump on a failed start-up. I accept that, since the test still reads err right after. Existing runs should pass unchanged.